The sources follow no single layout. Some functions open their braces on a new line and others on the same line. Some short one-line functions sit on one line and some span four. Guard clauses such as the null-pointer, size and step checks spread each `return` over two lines. The column width also varies. This makes files like the LUT routine noisy to read and makes every diff carry unrelated whitespace churn. I want the whole tree in one consistent, mechanically reproducible style. Behaviour, error-code order and comments must stay exactly as they are.

Right now this file uses a mixed layout. `clampToByte` and `truncateToByte` put the opening brace on its own line. `linearLookupTable` and `_px_ippiLUT_Linear_8u_C4R` do the same after a long signature, and every guard (`if (!pSrc || ...)`, `if (nLevels[c] < 2)`, `if (region::badSize(roi))`, `if (l1 <= l0) continue`) breaks its body onto a second line. Elsewhere in the project the style already differs: for instance, the `fillBlock` overloads are written as one-liners with attached braces. The region helpers and the vector helpers use the older spread-out form. Nothing is wrong functionally. The problem is that the style has drifted and there is no single rule a formatter can enforce.

I want to settle on attached braces, short functions and short `if` bodies kept on one line, and a wider column limit that long signatures wrap at. Then I apply that rule to every file in one pass rather than fixing this file by hand. Hand-editing only the LUT file would leave the region header, the vector helpers and the entry-point declarations inconsistent. It would also invite the same drift again. A tool-driven pass is reproducible and reviewable as "no semantic change". Probably the formatter configuration is what I adjust. The declaration headers will then re-wrap their long `OCULON_IPP_ENTRY` lines onto a continuation line aligned just after the opening parenthesis.

The thing to watch is that nothing but whitespace moves. Several details must survive exactly:
- In `truncateToByte`, the `!(v > 0.0L)` test stays as written so NaN still maps to 0.
- The `v >= 255.0L` cutoff stays.
- The order of checks in `_px_ippiLUT_Linear_8u_C4R` stays: null pointers, then per-channel pointers and `nLevels[c] < 2`, then size, then step. That order determines which status a caller sees when several arguments are bad.
- Comments such as the one on truncation order, and the ones above the entry declarations, must stay attached to their code.

One formatter quirk I accept rather than fight: inside the entry macro, it treats arguments like `Ipp8u* pSrcDst` as an expression and spaces the star. That is cosmetic and harmless.

Beyond this file, the same pass touches the region helpers (`badSize`, `row`, both `eachRow` overloads), the vector helpers (`checkVector`, `zero`, `set`, `copy`, `widen`) and the mirror, copy and swap-channel entry declarations. Other sources in the tree probably need the same treatment and still need a look so none is missed. It is best to land the whole reformat as one isolated change so later history stays clean.

For verification, the project must build with no new warnings, and the existing tests must pass without modification. In particular, the LUT tests should still pin down the same output table for out-of-range and non-increasing levels, and the same error statuses in the same precedence. If there is a format check in the build, it should run against the new configuration so the style cannot drift again.